When the wizard window is enlarged or maximised, the scheme page's three lists and the run page's log stay at their classic fixed sizes. The extra space becomes empty margin, and users get no room to read long column names or logs. At the classic window size both pages should look exactly as they do today. In a bigger window the lists and the log should grow to fill the added space.

Right now NewList gives every list a fixed size of its width by 277. SchemePage::PlaceControls puts each list under its label with LabelOver. The grid has column minimums of 185, 211 and 293 and gives its only row stretch to row 2, the instructions and advice. So whatever an enlarged window adds goes to the bottom row, and the lists never move. The lists have to become minimum-sized instead. Row 0 takes the vertical stretch, and the columns stretch 1, 1, 2 so the wide correspondence list grows fastest. One trap is that the first two lists are 177 wide in columns of 185 and 211. A fixed list simply left that slack to its right. A growing list would swallow it and shift the classic look. So I need a helper that puts the field in a row with a trailing spacing: 185−177, 211−177, and 0 for the last column. It still sets the label's buddy and reuses LabelOver, so the label can reach into the gap. It belongs with the other layout helpers and needs a declaration there.

The run page has the same flaw. memLog gets a minimum height of 245 instead of a fixed one. Its label pair gets stretch factor 1, and the trailing stretch goes. The existing test asserts exact sizes of 177, 177 and 293 by 277. Layout rounding around the notes below may now add a pixel or two of height. So the test should pin the widths exactly and allow heights from 277 up to, but not including, 280.